When photos are gathered into a set, they must all load as the same kind, grey or colour. Today a palette TIFF, or a 1 to 4-bit grey one, states one sample per pixel in its tags but loads as colour. A pair such as 8-bit grey and 8-bit palette can therefore pass the check at the probe, since both state one sample, and only fail later. The probe should judge each photo by what it will actually decode as, from the file's tags alone, so that mismatched sets are refused up front with the right alert.

The decoder has two routes. Plain grey and RGB layouts at 8 or 16 bits are decoded directly with their own sample count. Palette, bilevel, low-bit grey, YCbCr and CMYK files go through libtiff's RGBA reader and come out as colour. The probe that compares the photos of a set probably works from the SamplesPerPixel tag (it records `sppOrigImage`). That tag says 1 for a palette or 4-bit grey file even though the bitmap will have three colour samples. The mismatch between the tag and the decoded result is the whole problem: the probe and the decoder disagree about what "grey" means.

I want the decoder to answer the question itself from the tags, with the same rule that picks its route. It should return the colour samples the decoded bitmap will have, alpha left out, and 0 when the file can't be read. Decoding every photo just to compare kinds would be far too costly when a set is being listed. Keeping the SamplesPerPixel comparison and patching in special cases at the probe would copy the decoder's routing rules into a second place that could drift.

So libtiff is opened over the file descriptor with my own read, seek and size procs. It is not memory-mapped, since only the tags are needed and a mapping of a file that shrinks underneath faults. Reads retry on EINTR, and seeks beyond off_t's range fail rather than wrap. Errors stay with this handle only.

Around it, the probe has to use this answer when comparing a new photo with the set's first, whether the two come as one batch or one joins an existing list. The probe test covers a matrix of grey, colour, palette, 4-bit palette and 4-bit grey in both orders and both ways of adding. It expects the channels alert between one-sample and colour kinds. It expects the bits alert between 8-bit palette and the 4-bit kinds. A pair the probe takes has to go on through the whole job. The probe test's snapshot also changes: its size list keeps only the image fields and `exifFound`, and it compares the controller's set reference instead of raw profile, EXIF, GPS and IPTC blocks. The exposure-analysis test now lists real grey TIFFs built from histograms instead of injecting histograms. That needs a look to be sure it still exercises exclusion.

Here the test must pin down that, for every layout, the tag-based count equals the decoded bitmap's `samplesPerPixel()` minus its alpha. The direct cases are 8 and 16-bit grey, grey with alpha, white-is-zero, RGB, 16-bit RGBA and 8-bit palette. The RGBA-reader cases are 4-bit palette, bilevel, 4-bit grey, YCbCr and CMYK. Each is decoded from memory and also written to a temp file named with the pid, then queried by path and removed. A path that doesn't exist must give 0.